The quality report should become the only judge the census uses, so that the census stops keeping its own soundness checker. Today the report misses faults that checker catches. It cannot tell a face hanging from a larger neighbour, boundary faces passing through each other, or a mesh that falls apart into separate pieces. It also lets an element whose corner measure overflows (finite coordinates beyond about 1e100) pass as sound. These faults need to be counted and named like every other fault class, with readable names in the printed description, so a broken mesh never reads as clean.

Today Assess does everything in one long body. It flags non-finite nodes, then loops over the elements. For each element it builds face uses, marks collapsed, inverted and flat elements, and computes scaled Jacobians and per-kind statistics. It then sorts the face uses and runs a local CheckFaces, which handles over-shared faces, faces shared in the same turn, and open boundary edges. Coincident nodes and overlaps come last. The checks I need next all work on the whole mesh and need the boundary surface: hanging faces, crossing boundary faces and disconnected pieces. They do not belong inside that loop, and the face matching cannot stay buried in this file if the crossing test is to reuse the boundary it finds.

So I split the work. The element loop moves into JudgeElements, which returns two flags per element. hasFaces means the element names no node twice, so its faces can be matched. usable means it is also finite and positive, so it can take part in the overlap test. Face matching goes to a detail::CheckFaces that takes the mesh, the hasFaces flags and the report, and returns the boundary faces. FindCrossingFaces consumes those faces. Hanging faces and disconnected pieces probably get filled in by the face pass as well, but that still needs a look where it lands. NameSmallest moves into detail so the face and crossing code can name the smallest few elements the same way. FaultName gains the three new readable names.

While moving the loop, I stop computing the smallest normalised corner twice. The loop already has it for the inverted and flat verdicts, and ScaledJacobian computes it again. ScaledJacobianFrom takes the known corner value: tetrahedra still go through TetraScaledJacobian, and hexahedra still take the minimum with the centre Jacobian. ScaledJacobian becomes a thin call to it, so its results do not change. Collapsed elements now have their corner computed in the loop even though no inverted or flat verdict is drawn from it. ScaledJacobian did the same work for all but tetrahedra before, so little is lost.

The overflow case is a real gap. NormalisedDet divides the determinant by the product of the edge lengths. With coordinates near 1e100, the product and the determinant can both be infinite, and the quotient becomes NaN. A NaN compared in the smallest-over-corners step is probably dropped, so the element looks sound. Returning -1 for any non-finite quotient marks the corner inverted. No shape can be judged there, and calling it inverted is the only verdict that cannot hide a fault. A zero length product still returns 0, which reads as flat.

The tests have to follow the new classes. The four ideal elements sit apart, so they must now report "disconnected pieces 3: elements 1, 2, 3" and nothing else. Fault cases that relied on a detached element need rebuilding so the mesh stays one piece: the flat case becomes a pyramid with its apex in the cube's top face, and the cubes that meet along an edge get joined through a layer above. The overlap case should use two cubes where neither centroid lies inside the other, which pins down the sampling that the overlap code now does. The census drops its own soundness header and its hand-made judge tests in favour of the report.

I also want tests for each new class with known counts and named elements, and one with a node beyond about 1e100 to check that its element comes out inverted rather than clean.